The test suites across the plugin and expert test sources have generic names: ClientListing, DevicesChanged, GuardTest, PluginExports, DebugFile, ProductTable, ConfigurationPaths and others. In a test listing, a report or a filter pattern, nothing in these names says which component a test belongs to, and a generic name could easily be reused by another component. Each suite should say what it covers: the simulated-device client, the plugin's guard, the qvzarp exports, the debug-configuration store, the Orvel product table and paths. The test bodies and what they check should stay exactly as they are.

In this file, the fixture `ClientListing` sets up a main configuration directory under a temporary root, with a `simZARPPluginClient` reading it. A run of `TEST_F(ClientListing, ...)` cases covers listing, sorting by token, broken entries, unreadable files and the `SimDeviceList` refresh behaviour. Beside them are a plain `TEST(ClientListingPaths, ...)` for a missing configuration directory and three `TEST(DevicesChanged, ...)` cases for the notify and registry state. None of these suite names says that the tests are about the simulated-device side, and `DevicesChanged` in particular sounds like something any component could have.

I cannot fix this with the C++ namespace. The tests already sit in an anonymous namespace, but gtest registers a suite by its name string. A filter or a report only sees `DevicesChanged.IsSetByNotifyAndClearedByTheLists`, whatever namespace the generated class lives in. So the component has to be part of the suite name itself. I am prefixing each suite with its area. In this file that is `Sim`. The other test sources get the same treatment: `PluginOnceGuard`, `PluginInitializeOnce`, `QvzarpExports`, `DebugConfigurationStore`, `OrvelProductTable`, `OrvelConfigurationPaths` and `OrvelConfigurationSources`. Within a component the prefix stays uniform, so one pattern can select all of its tests.

For `TEST_F`, gtest takes the suite name from the fixture class name. Renaming the suite therefore means renaming the class, and the constructor `ClientListing()` that calls `root_.makeMainDirectory()` has to follow to `SimClientListing()`. Every `TEST_F` that uses the fixture must switch in the same edit, or it will not compile.

The cases with no fixture need some care. `ClientListingPaths` is a plain `TEST` and builds its own `TempRoot`. I keep it as a separate suite, `SimClientListingPaths`, rather than folding it into the fixture's suite. gtest objects when a `TEST` and a `TEST_F` claim the same suite name with different fixtures, and this case deliberately has no main directory, while the fixture's constructor makes one. The three `DevicesChanged` tests become `SimDevicesChanged`. Helpers such as `CountingListener`, `RegistryPtr`, `tokens` and `simulatedDevice` are not suite names, so they stay as they are. The test names after the comma also stay, so each case is still recognisable under its new suite.

This changes no behaviour. The bodies, the expected codes and the file contents all stay the same. What needs a look elsewhere is anything that refers to the old names as strings: gtest filter patterns in CI or build scripts, disabled-test lists, and documentation. Those probably exist for some suites and would silently match nothing after the rename. Another source in the same binary could already use one of the new names; that also needs checking, since a clash could become a duplicate-definition error or a fixture mismatch at start-up.

To check the change, I will list the tests before and after. The number of cases per file should be the same, and every old `Suite.Name` should map one to one onto a prefixed suite with the same test name. Every case should still pass. The fixture-backed listing tests are the main risk: a `TEST_F` left pointing at a class that no longer exists is a compile error, not a silent skip. A full build and run of all affected test targets settles it.